Every transfer the URL session engine starts creates a fresh curl easy handle, which is discarded when the transfer completes. Handles from finished transfers should be reused for later transfers, so per-transfer setup is not repeated each time. Any kept handles should be freed when the multi handle closes.

Today `start` builds a `URLTransfer` from only the task and `configuration_`. The handle it uses is gone once `complete` has called `finish`. Since every request in the session runs on the engine's worker, I can keep a pool of easy handles as a worker-only member next to `transfers_`. That needs no locking. `start` takes a handle from the pool and passes it to the `URLTransfer` constructor. After `finish`, `complete` returns the handle via the transfer's `releaseHandle`. `URLTransfer` therefore has to accept an injected handle and give it up on request. It should probably also reset the handle's options so nothing from the previous request leaks into the next one. That reset still needs a look.

Edge cases follow. A transfer refused in `begin`, or dropped through `discardTransfers`, never reaches `complete` and so never returns its handle. That only loses the reuse, and it is fine as long as the transfer still cleans up whatever it holds. In `closeMultiHandle` I clear the pool after `curl_multi_cleanup`, so no pooled handles survive the shutdown. A test should show that a second request after the first one completes gets the same handle. It should also confirm that request state such as headers or method does not carry over.